The login fields in the menu panel accept names and passwords of any length, and the password field shows the platform's default mask character. Online play is being added, and its login should limit both the user name and the password to 15 characters. Every typed password character should be shown as '#'.

Right now EName and EPass are plain QLineEdits. EPass only switches to QLineEdit::Password echo mode. Neither field has a length limit, so a user can type more than the login with the server should receive. Setting setMaxLength(15) on both fields covers the limit, and the fields enforce it while the user types. The '#' mask is harder. Qt has no setter for the password character; it comes from the style hint, which a stylesheet can set through lineedit-password-character with the code 35. As I understand it, QLineEdit reads that hint only when it handles a StyleChange event, and polishing alone does not send one.

So after setting the stylesheet I call ensurePolished and then send a StyleChange event by hand, so the new character applies at once and not only after some later style change. I leave a comment explaining this, or someone will remove the event as redundant. A test should create the login controls and check that maxLength is 15 on both fields. It should also type into EPass and confirm that the displayed text is all '#'.